The program works out the per-user config and data base folders in several separate places, and they don't agree. The documents lookup takes $HOME/.config even when HOME isn't an absolute path, while the installer and updater reject it. I want one rule everywhere: use the XDG variable when it is absolute, else the folder under an absolute HOME, else nothing.

Right now `config_folder` in this file returns `XDG_CONFIG_HOME` when it starts with '/'. Otherwise it returns `home_folder()` joined with ".config", without checking that the home value is absolute. The uninstall report has its own `config_home`, and the updater has `default_data_home` for `XDG_DATA_HOME`. Both test `is_absolute` on the raw `HOME` variable and return an empty path on failure. So the same environment can give a relative documents config path in one place and nothing in the others.

I'll put one helper in this file, next to the other places, taking the variable name and the subpath under home. The absolute check on home is `front() == '/'`, which probably assumes `home_folder` never returns an empty value, so that needs a look. The documents lookup calls the helper with "XDG_CONFIG_HOME" and ".config". The installer and updater call it and map nothing to an empty path with `value_or`, which keeps their current empty-path handling. It also means they now read home through `home_folder` rather than raw `HOME`; what that function does beyond the environment variable still needs a look. Tests should pin down three cases: an absolute variable wins, a relative variable falls back to home, and a relative or missing HOME gives nothing.